The command-line tool can analyse one position with an engine, but it has no way to review whole games. A user with a PGN file wants every game gone over by an engine and written back out with move marks (!, ?!, ?, ??), evaluations, and better lines for mistakes, plus a per-game summary of mark counts and average centipawn loss. This lets players study their games without a GUI.

Today the subcommand table lists analyse (one search of one position, with OwnBook false and UCI_AnalyseMode true unless --option overrides), index and the others, but nothing that walks a game's main line. I am adding an "annotate" entry, handled by runAnnotate, which I declare beside runAnalyse in the header. Its help text has to be the user-facing contract. The input is FILE with --games A-B or N, counted from 0. The engine is the built-in one unless --engine names a program. The budget defaults to --nodes 1000000, and --depth or --movetime can replace it. Output goes to -o OUT.pgn, written whole under a fresh name beside it and then renamed, so a failed run never leaves a half-written file. Each position is searched with MultiPV 2 so a better move can be offered. Marks are NAGs $1, $6, $2 and $4, and evals look like [%eval 0.31] from White's side, or #N for a mate.

Finding the engine program and the settings type are shared now. They probably live in the engine-session header, so annotate can reuse them instead of copying analyse's code. analysisPreferences gives the same defaults analyse uses. Tests should check the per-game line "game N white ?! ? ?? acpl black ?! ? ?? acpl", the final "games N", and the eval format, including mate scores.